The tray setting for starting with the desktop now writes a real autostart entry into the user's configuration folder. Test fixtures still point it at the developer's real home configuration, so test runs can create or remove the developer's own autostart entries. Each run must keep these entries in its own scratch folder.

This fixture's setup already isolates the registry through TAVRO_REGISTRY_DIR and the runtime folder through XDG_RUNTIME_DIR. Both point into temporary directories, and the teardown unsets them again. XDG_CONFIG_HOME is left alone, though. The autostart code is probably under the platform autostart header, and it probably resolves the autostart folder from XDG_CONFIG_HOME, with the home directory as the fallback. So a test that clicks the tray box could write a .desktop file into the real ~/.config/autostart, or delete one there.

I'll set XDG_CONFIG_HOME to a "config" folder under runtime_'s path, next to the existing variables. That is simpler than adding a second temporary directory, because runtime_ is already cleaned up per test. I'll unset the variable in teardown, the same way the others are unset. The other UI fixtures need the same lines so they match this one. The settings-panel test can then read the entry's path from XDG_CONFIG_HOME. It should check that there is no entry before the first click and, after each step of clicks, check either the Exec line or that there is no entry.